Drinks on a kitchen or bar ticket currently go to whatever printer the check line carries as its route printer, provided a BAR_MENU row with that name exists. That is fragile: a stored check does not keep the route printer, so recalled drinks print nowhere. Doubles and other renamed drinks never match. Happy-hour specials have no way to reach a printer at all. Drinks should instead follow the printer flags set on their own bar menu row. A special should print wherever the drinks of its category print. The ticket tests should reflect that.

Today the routing predicate treats a "BAR" line by comparing line.routePrinter with the printer and then checking, through barItemExists, that some BAR_MENU row has MENU_ITEM equal to the line text. The printer choice comes entirely from the line. The menu row only has to exist, and its PRINTER_x columns are never read. The cached name lookup in routingRow even skips the ORDER BY for BAR_MENU, since any row of that name would do. The consequences are the ones in the task. A recalled check loses routePrinter, a "DBL Stout" line's text matches no menu row, and a special has no BAR_MENU row of its own.

The line already carries itemId and itemType, so I route drinks by id. For an ordinary drink I read the PRINTER_x columns of the BAR_MENU row with that ID. For a line whose itemType is BAR_SPECIAL, the id is a BAR_SPECIALS id, so I look up that special's BAR_CATEGORY. The special then goes to the union of printers flagged on every BAR_MENU row in that category. I keep the result as a set of printer names, cached per key. The key is prefixed "S" or "D" so a special 3 and a drink 3 don't collide. The routing predicate then becomes a membership test. I considered reusing routingColumn keyed on BAR_MENU ID. It returns one row and one column, though, and a special needs the union over many rows, so a separate set-returning lookup fits better.

Edge cases. A non-numeric or empty itemId routes nowhere, and so does a failed query. An id that exists only as a special, sent as BAR_MENU_ITEM, must not accidentally match a drink. The text and routePrinter of a bar line no longer matter, and attached modifier lines should still follow their parent.

Once BAR_MENU stops being looked up by name, the BAR_MENU special case in routingRow can go. Every remaining caller then gets the first row by ID. The header comment describing "BAR" routing needs rewriting. The note on unsentLinesOfStoredCheck should say drinks and specials now route by item id even though the route printer is lost. The menu screen is getting a real bar lounge that builds these lines. Whether it fills itemId and itemType the way this routing expects still needs a look.

In the test seed I give BAR_MENU rows explicit IDs and printer flags: Draft Lager as 7 on PRINTER_B and Stout as 8 on PRINTER_C, both BEER. I add a BAR_SPECIALS row with ID 3 in BEER. The L helper needs itemId and itemType fields, and linesOf must copy them onto the line.

The cases to pin down are these. A drink routes by its row even when its route printer is "BAR MOD", and its attached modifier goes along. A "DBL Stout" line routes by id 8 despite its text. The happy-hour special 3 reaches both B and C. Id 3 typed as a menu item prints nowhere, because no drink has id 3. An unknown id 99 prints nowhere even with routePrinter set to PRINTER_B. The printer-selection test that puts a drink on B has to switch to id 7 too, or it would lose its B ticket.